When the title-game desktop test runs under AddressSanitizer, the launched game process is reported as leaking. The leaks are caches that the desktop libraries hold until the process exits. This makes sanitizer runs fail for reasons unrelated to our code. The test should pass cleanly under ASan.

RunTitleGame starts the engine executable through Start with an environment list. Today that list sets the SDL audio and video drivers, DISPLAY and ORVANE_UNATTENDED. In an ASan build the child inherits the default sanitizer options, so leak detection runs when it exits. The X11 and SDL desktop libraries keep caches alive for the whole process, and LeakSanitizer reports them. The process then exits non-zero and the test fails.

I'll add ASAN_OPTIONS=detect_leaks=0 to that environment, with a comment explaining why. Suppression files are an alternative, but they would need to track library-internal stack frames. Adding the variable is harmless in non-ASan builds, because nothing reads it there. It does replace any ASAN_OPTIONS the runner sets. That probably only matters if the env list overrides rather than merges, which I still need to check in Start. A test should confirm that the game launches under ASan and the run finishes without leak reports.